Textured spans drawn with additive ONE/ONE blending (saturating add) and a plain depth test go through the slow path. They shade into a scratch buffer and then run the general span writer. That is costly for additive effects, which are common. These spans should instead be shaded and added straight into the target row, with the same results as the general path.

In the textured front end of DrawSpans there are only two routes. When OutputIsPlainStore holds, I write depth with WriteSpanDepth and shade straight into colorRow + xl. Otherwise I shade into g_spanColors and hand the span to WriteSpan. A saturating-add colour mode with no alpha test and a uniform depth test changes nothing that a fused path couldn't handle. The only difference from a store is that each colour is added to the pixel already there. So I add an OutputIsPlainAdd check that mirrors the store one but asks for ColorKind::kAddSaturate. In that branch I write depth the same way and shade into the row in an add mode. The bool intoTarget parameter can't carry three cases, so it becomes a SpanTarget enum with kScratch, kStore and kAdd.

The shading code has to honour kAdd. For one-channel texels, BlendColumnsSingle and its AVX2 and SSE2 loops gain an add flag that does a saturating byte add with out before the store. The scalar tail and the other blend paths still need a look. In add mode, output must not bypass the cache the way kStore may, because it reads the row first. Tests should compare add-mode spans against the general WriteSpan path, including channels that saturate at 255, alpha handling for A8 and L8, and span widths that are not multiples of 8 or 4.